The station counts only each day's watt-hours, and there is no running total of the energy the plant has produced over its life. Owners want a lifetime kWh figure that only ever goes up. It should carry on across restarts, and it should not count power going the other way, for example when the battery feeds the inverter.

Today LiveReading::wattHourStep adds Watts/720 to the day's WattHours every step. The step is skipped when the last frame is stale, and negative power lowers the day's count. continueDay restores that count after a restart. Nothing keeps a total across days. I want a second accumulator in LiveReading, fed by the same step but only when Watts > 0. That one condition keeps out NaN and battery discharge, so the total never goes down. I also want a way to resume it from the saved value. I won't derive the total by summing the day lines, because those can dip with negative power and the clock can jump back to an old day.

Station has to seed the accumulator at start from the energy file's produced value. Each step it should write the total next to the day's line, but only when the total is above zero, so a plant that has never produced keeps its two-column lines. The file loader needs to read an optional third column. Saves then matter more because totals are published only once on disk, so the save interval probably shrinks. Tests should pin down three things: the total resumes from the highest saved value, negative steps add nothing to it, and two-column files gain the third column.